The JPEG reader refuses any small file that declares a large picture, before it asks for memory for that picture. Arithmetic-coded JPEGs break this rule: a flat 2048 × 2048 grey picture takes only about 125 bytes, so valid files from cjpeg -arithmetic, baseline or progressive, can be turned away. Such files should decode correctly. Hostile or broken JPEGs must still be refused: a file whose entropy-coded data ends before the picture is filled, and a progressive file whose scans would pass over a large picture more often than a sane work limit allows.

The test comment above the huge-picture test says every reader refuses a small file declaring a far larger picture before memory is asked for it. The JPEG case builds that by taking a tiny written JPEG and patching the frame header so the declared dimensions become 0x40 in the high bytes. For GIF and TGA, comparing file size with picture size is sound, because their data cannot describe a big picture in a few bytes. For JPEG with arithmetic coding it is not. One flat picture at 2048 square fits in about 125 bytes, so any ratio of bytes to pixels that catches the patched file would probably also reject real files.

So the JPEG reader needs a different test for "this file cannot fill its picture". The one I trust is the data itself. If the entropy-coded segment runs out, meaning a marker or end of file arrives before every MCU of the scan has been decoded, the file is broken and can be refused right there. The patched huge.jpg still fails that way, because its few Huffman-coded bytes end long before the declared picture is covered. The cost is that memory for the picture may be asked for first. I accept that for JPEG and say so in the test comment. I am not going to invent an arithmetic-aware size estimate, which would be fragile.

Dropping the size check opens a second cost: a progressive file can carry many tiny scans, each of which walks the whole coefficient buffer. With arithmetic coding, 65 scans over a 4096 square picture stay small on disk yet cost a lot of passes. I want a work bound of roughly scans times picture area, and the file is refused at the scan that crosses it, not at the start. The bound has to sit so that 65 scans at 2048 still decode while 65 scans at 4096 do not. I still need to choose the exact constant in the reader against those two files.

Edge cases. A truncated file closed with a proper EOI is the trap: the reader must not treat an early EOI as a clean end, or fill the rest with zeros and report success. To pin that down I make a 64×64 noise image with a fixed mt19937 seed, so the data is dense Huffman output and not mostly zero runs. I write it with WriteJPEGImage, cut it halfway past the last SOS, and append FF D9. Arithmetic decoding also normally reads zeros past the end of data. I need to check that the decoder's "ran out" signal still fires on real exhaustion without firing early on those tiny flat files.

Test data has to be added to the test data directory: grey and colour flat 2048 arithmetic files, a 65-scan progressive grey one at 2048, and the same at 4096 for the refusal list. The comment notes cjpeg -arithmetic produced them. The test file needs <random>. The test comment explaining the refusal rule must be rewritten so it no longer claims the JPEG reader refuses before allocating.

The positive test decodes each arithmetic file, asserts 2048 by 2048, and counts pixels whose ChannelDiff from the expected opaque colour exceeds 1, expecting none. That allows rounding in the colour conversion but catches partial decodes. The refusal test adds cut.jpg and scans.jpg to the existing loop, which also checks that no file handle leaks on any of these exits.